The trading layer is split into several nested namespaces: the backend interface lives in one, the backtest and mock backends each in their own, and the shared order and balance types in another. Every signature therefore carries prefixes such as backend:: and types::, and implementers have to pull names in across those boundaries. The trading code should share one namespace, kelvo_llm::trading, so backends and callers can use these names unqualified. Behaviour must not change.

Today this header puts TradingError, Result and TradingBackend in kelvo_llm::trading::backend. Its virtuals take and return types::OrderAck, types::PlaceOrderArgs and types::BalanceSnapshot, while PositionSnapshot and PortfolioSnapshot already appear unqualified. The backtest backend sits in trading::backtest and the mock in trading::mock. Each of them derives from backend::TradingBackend and spells backend::Result in every override but name(). The backtest source even needs using-declarations for backend::Result and backend::TradingError. None of these namespaces serves a purpose; they only add prefixes. I am collapsing backend, backtest, mock and types into kelvo_llm::trading and dropping the qualifiers everywhere. I prefer that to adding more using-declarations in each file, which would keep the layering while hiding it. The kelvo_llm-level aliases for TradingBackend and TradingError at the bottom of the header stay, now pointing at trading:: directly.

The risk is name collisions once everything shares one namespace. split_symbol from the backtest and the mock's kReferencePrice, kDefaultQuote and kPositionTolerance now sit beside whatever the former types namespace held, such as now_ms. I need to check that nothing else in trading declares the same names. The types header and every caller or test that still writes trading::backend::, trading::mock::, trading::backtest:: or types:: have to be updated too, so a grep is in order. Behaviour is unchanged, so a clean build plus the existing backend tests, exercising both backends through the TradingBackend interface, pins this down.